Every command in the command-line tool reads its own raw argument list with a hand-written loop. The results differ from command to command: init, show, set, serve, check, export and import each accept options in their own way and word their complaints differently, and init needs a second helper just to decide whether a demo was asked for. What is wanted is a single, consistent treatment of each command's options and arguments, with uniform usage errors and per-command --help, so that a mistake is reported the same way everywhere.

Today runInit calls wantsDemo to check whether "--demo" or "--force" is among the arguments. If so, it hands off to runInitDemo, which scans the arguments again, rejects "--force" without "--demo", clears context.args and calls runInit recursively to lay out the drive. If not, any leftover argument is rejected as an unknown option. runShow copies args, finds "--show-password" and erases it before parseTarget. runSet indexes context.args directly. serve, check, export and import each carry their own loop, and those loops differ: serve accepts both "--port N" and "--port=N", while check accepts only "--limit N".

I'll give each Command a declaration that registers its options on a CLI::App and returns a typed arguments struct. Context gets a lazily filled `parsed` holder and an arguments<T>() accessor, so a handler that is run by itself still parses `args`. I'm not mutating context.args, because a command that reads the raw list as well would then see different contents, and I'm not keeping the per-command loops either. runInit then reads InitArguments.demo, and the drive layout moves into layOutDrive. runInitDemo calls layOutDrive directly instead of clearing args and re-entering runInit. runShow takes `record` and `showPassword` from ShowArguments. runSet takes `recordAndValues` from SetArguments. parseTarget and the check on the number of trailing arguments stay as they are.

Some rules used to be enforced by hand and now depend on the declarations. The first is "--force only goes with --demo". The others are export's restriction of format to json or csv, import's required file, serve's port range and check's size-limit range. Tests should pin each of these down: init with only --force is still a usage error (exit 2), show strips --show-password from any position, set without an assignment still asks for Field=Value, and --help works per command.